The projection code cannot be tested on how it turns the mouse position into scene coordinates. Today the routine that does the conversion also writes the result straight into the coordinates window and the status bar. Callers and tests need the mouse position in scene axes for the current view, with no user-interface side effects.

Right now ShowMouseCoordinates takes the horizontal, vertical and depth parts of MouseScenePos, maps them through swapViewAxes, and then writes the result to WriteCoordinatesWindow and to the status bar X, Y and Z fields. That makes the projection module depend on the shell records and the status bar. It also means a test can only check the axis mapping through window output. I want to keep only the pure part. The function will return x, y and z through pointers after swapViewAxes. Writing the result to the display moves to the caller, probably in the shell, and I still need to check who called ShowMouseCoordinates so that the window and status bar keep getting updated. The header comment and declaration change to match, and the includes for the status bar and shell records go away.

The test holds depth, vertical and horizontal at 1, 2 and 3, so each one can be told apart. It then checks the front, side and top views. The front view gives 3, 2, 1. The side view swaps horizontal and depth and gives 1, 2, 3. The top view gives 3, 1, 2. All values are small whole numbers, so exact equality is fine.